The key file that the program makes on first use is created with ordinary permissions, 0666 less the umask, so on a typical system the group and other users can read it. Anyone who reads it can decrypt every file the installation has encrypted. A newly made key file should be readable by its owner alone, whatever the umask, and on Windows nobody else's access should come in from the folder. An existing key file must not be altered, but the program should be able to tell when others can read it. The command line also needs to read the key file without ever creating one, and it should give the same notice about keeping a copy that the window gives.

Right now LoadOrCreateKeyStamp creates the key file through CreateFileAtomically. That call writes a new file as 0666 less the umask and takes whatever access the folder passes down. With umask 022 the stamp ends up world-readable. The stamp is the input to DeriveCipherParams, so it has to be owner-only, and it has to be owner-only from the moment it exists under any name. Changing the permissions with chmod after the file is published would leave a window where others can read it. So I'm giving CreateFileAtomically an access argument that defaults to the plain behaviour, and the key file asks for owner-only: exactly 0600 ignoring the umask, or on Windows an access list that holds only the owner. The code that actually does this lives in the atomic-file implementation and still needs to be written and checked there.

I'm not going to tighten an existing key file. A user may have set its permissions on purpose, and the header promises that an existing file is read as it is and never changed. What I'll add instead is KeyFileOpenToOthers. On POSIX it checks the group and other read bits. On Windows it looks at the access entries that let another account read the file. It returns kUnknown when the permissions can't be read. A file the group can write but not read still counts as owner-only. The command line needs a read that never creates anything, so I'm adding ReadKeyStamp. It reports kConfMissing, kCannotRead or kRead, and a `missing` flag tells "nothing there" apart from "there but unreadable". It shares the first-line and CR-stripping logic with LoadOrCreateKeyStamp. The notice text moves into the core header as UTF-8 constants so the window and the command line use the same words.

Tests should cover the cases that matter. A new key file has mode 0600 under umask 022, under umask 0, and under 0277, which takes away the owner's own write bit. For existing files with modes 0644, 0640, 0620 and 0600, the access is reported correctly and the mode is left unchanged after loading. A path that doesn't exist should give kUnknown.